Several GUI test fixtures each start the program their own way. Each one builds the app, runs startup, keeps its own main-frame pointer and waits for the window to be exposed. This duplication drifts between files and makes teardown inconsistent. Program start and the frame should live in the shared fixture, so every test starts and stops the program the same way.

Today ScaledProgram::start builds a CRPSApp with the fixture's ui and test::programOptions(), asserts startup, stores mainFrame() in its own frame member and waits with qWaitForWindowExposed. The German, placement, view-layout and drop-down fixtures repeat nearly the same steps. I am moving these steps into test::ProgramFixture::start(), which returns the frame or nullptr, and into a frame member on ProgramFixture. Each fixture then keeps only its own setup: here that is setting the language first, and elsewhere writing saved placement or the last model. ScaledProgram drops its local frame member and asserts start() is non-null before checking the language name.

TearDown here still has to clear the help search folders and delete the help window before calling the base TearDown, and it resets the decimal separator afterward. I qualify the base call as test::ProgramFixture::TearDown for clarity. The German fixture probably relied on the base TearDown to reload the language, which is why its explicit loadLanguage goes. That needs a check. The existing language and layout tests should keep passing unchanged. They pin down that the frame is reachable through the shared member.